When a workbook is saved, whole numbers such as 100000 come out in exponent form ("1e+05") rather than as spreadsheet applications write them. An archive that holds the same part name twice also gets both copies written back. Saved files should match what the applications produce.

Today number_text calls the plain std::to_chars, which gives the shortest round-trip text. For some whole values that text is exponent form, such as 1e+05 for 100000. It still reads back correctly, but it differs from what spreadsheet applications write. I want whole values to use std::chars_format::fixed, and only while their magnitude is below 1e15, so very large numbers keep the short form. Fractions keep the shortest text as before. A test should check that 100000 becomes "100000", that a fraction is unchanged, and that a value at or above 1e15 still takes the shortest text.

In save_over, every entry of the input archive is copied unless it is dropped or replaced. When a name appears twice, both copies get written. I want to keep one entry per name: the one that zin.find returns for that name. The other is skipped. A test should rewrite an archive with a duplicated name and check that only one entry with that name comes out.